The information window adds an empty top line each time it shows the answer for a crew or race number. A "refresh all" reads the same number again, so the line should not come back then; it belongs only to a number entered anew. Empty or non-numeric text should show nothing and not count as the last number. The number edit's label should read "Crew Number:" or "Race Number:" to match the chosen type. This behaviour should be testable away from the window.

Today `InformationText(meet, crew, n)` always returns the empty line followed by the answer, as if the number were always new. Whether the line belongs on top depends on what the window showed before, so some state has to live outside that function. I plan a small `InformationView` class that holds the last number shown, starting at -1. Its `NewNumber` parses the text with `ParseWholeInt`. If parsing fails it returns nothing and leaves the remembered number alone. Otherwise it builds `InformationText` and removes the first line when the number equals the last one. A free `DataTypeLabel(bool)` gives the label text. Keeping both out of the dialog code means they can be tested directly.

The test should check these cases in order: "7 " gives the full crew text. " 7" gives the same lines without the top one, which also confirms that surrounding spaces are accepted. "" and "7a" return an empty result, and a following "7" is still treated as a repeat. Race 1 then shows in full, and crew 7 after it shows in full again. Both labels should be checked too.